When a citation points into a two-column reference list, the preview often shows only part of the cited line. Such lists are justified, so the page's text splits one printed line into pieces separated by wide word gaps, sometimes wider than the line is tall. Today a gap like that ends the line, and the preview stops short. The preview should take in the whole printed line, even when its word gaps are that wide. It must still stop at the gap to the neighbouring column on either side, so the other column's text stays out.

`wholeLine` starts from the piece the destination lands on. It keeps merging other pieces whose middle falls inside the growing rectangle and whose height is close to its height. A piece joins only when the horizontal gap to the rectangle is at most `height`. One line height is too tight for real justified references. With 8-point Courier, a 13-point gap between "[3] D. F.," and "Interaction" is plausible, and it probably exceeds the line's height. So the line breaks at that gap and the preview is cut off. The existing test hid this: its gaps were 9 points, and the other column sat far off at 72.

What separates the cases is that a column gap is still clearly wider than any word gap. In the case I am modelling, word gaps reach 13 points and the column gap is 23. I will change the threshold to `2 * height` and update the comment above the function to say "two line heights". I could compute a gap threshold from the spread of gaps on the line, or look up column boundaries instead. That adds machinery for a case a fixed multiple already covers, and the height-based rule stays in line with how the function already judges "like height". The risk is a narrow gutter, under two line heights, that would now merge with the next column. At the font sizes involved I accept that for now.

The test has to pin down both sides of the boundary with realistic numbers. I am rewriting `AJustifiedLineInPiecesIsTakenWhole` so the cited line starts at 300, with gaps of 13 and 7 inside it. The right-hand column's "[4] Next" starts 23 points after "design", and a "left" word ends 23 points before 300. The preview's left edge should be about 290 and its right edge should end 10 past "design". That shows the wide in-line gap is bridged while neither neighbour leaks in.

The pieces count still checks that the page really splits the line, now counting pieces right of 290. I will move that `EXPECT_GE(pieces, 2)` ahead of the `previewRect` call and drop the `<< pieces` annotations. I will also move the destination to x 294 so it sits inside the new column. The padding of about 10 points on each side is probably applied elsewhere, and the expected values assume it stays unchanged.